Printing a worksheet ignores what the user picked in Print Setup. Every print or preview opens on the page the worksheet was drawn for, with the system's own printer. Printing from the command line without naming a printer does the same. Users set paper, orientation and printer once and expect each print to follow that until they change it. Prints should start from the stored Print Setup choice. They should fall back to the drawing's own page size only when no paper has been chosen. A printer named on the command line should still win.

Right now `SetUpPrinter` always derives a page layout from the document's `pageWidth`/`pageHeight`. It defaults to 2600 by 1900, picks landscape when width exceeds height, uses zero margins, and sets full-page mode at the end. `Print` builds a HighResolution `QPrinter`, calls `SetUpPrinter`, and runs either a preview dialog or a plain `QPrintDialog`. Nothing in this path consults the shared print setting that Print Setup now keeps and the app persists, so the user's choice never reaches the printer.

In `SetUpPrinter` I'll set full page first, so it holds on both branches. Then I'll apply the shared setting with its printer field cleared. `PrintDocumentDirect` also calls `SetUpPrinter`, after it has already chosen the printer from the command line, the stored setting or the default, and `SetUpPrinter` must not override that. If `ApplyPrintSetting` reports that a paper was applied, I return early. Otherwise the existing drawing-size layout runs unchanged. `ApplyPrintSetting` returns false when no page is set or the paper name is unknown, so that falls back cleanly. In `Print` I'll apply the full shared setting, printer included, before `SetUpPrinter`. That way an interactive print also preselects the stored printer, and `ApplyPrintSetting` only does this when the printer exists and the output is native. The dialog goes through `RunPrintDialog` so tests can substitute a runner instead of a modal dialog.

The list view moves to the same helpers in another file. A test should pin down several cases. With a stored A4 landscape setting, `SetUpPrinter` yields A4 landscape in full-page mode. With no paper stored, the layout matches the worksheet's dimensions. A printer name already set on the `QPrinter` survives `SetUpPrinter`. An unrecognised paper name falls back to the drawing size.